Formatting a double as text, for example in floatToStr, needs the shortest scientific-notation form that still reads back to exactly the same value. Today there is no such helper. It should avoid pulling large formatting tables into every program that links this code.

floatToStr already turns NAN and INF into fixed text. For finite values I want the shortest digit string that round-trips exactly. std::to_chars gives that in one call, but it drags over 100 KB of tables into every binary, which is too much for a helper linked everywhere. So I take the C library's correctly rounded output instead. I call snprintf with "%.*e" at 0 up to 16 decimals, parse each result back with strtod, and return the first one that compares equal. Seventeen significant digits always round-trip, so the loop ends within its bound.

Edge cases: if snprintf fails or its output doesn't fit the 64-byte buffer, I stop and return whatever the buffer holds. The name suggests the caller passes a non-negative magnitude and handles the sign itself, though I should check that in floatToStr. Tests should check values like 0.1, 1e23, DBL_MAX and the smallest subnormal, and confirm each result parses back to the identical double with no extra digits.